The guard that lets a test give up root, so that permission bits apply, lives only inside the folder-item tests. The palette's script tests now need the same guard. It should be shared test support that both suites can use, instead of being copied.

Today AsOrdinaryUser is a small class in the anonymous part of the folder-item test file. If the effective uid is 0, it calls seteuid(65534) and throws if that fails. It goes back to uid 0 on destruction. The rewritten script tests for the palette want to check the same permission-dependent behaviour, and copying the class into a second test file would let the two copies drift apart. So I am moving it unchanged into a header under tests/support, next to OpenerRecorder and ScriptFolder, and including that header from both test files.

Behaviour has to stay exactly the same. It does nothing when not running as root, it throws a runtime_error when it cannot drop root, and it restores on exit while ignoring the result. The header needs its own includes for unistd and stdexcept, because it can no longer rely on whatever the test file includes. There is no new test for the class itself. The existing folder-item tests that use it should still pass when run as root.